The Unlock button in the gate window can't be reached from the keyboard: Tab skips it, so a keyboard-only user can't get to it. It should be reachable by Tab, and a visible ring should show when it has focus, matching other windows' keyboard-reachable buttons.

Right now GateWindow sets m_unlockButton's focus policy to Qt::NoFocus. That is why the keyboard can never land on it. Its stylesheet only has a normal state and a :pressed state, so even if it did take focus, nothing would look different. I'll drop the NoFocus call and leave the policy as QPushButton's default. The comment will note that the controller lets Tab reach the button. I still need to check that the controller's tab order really includes it. setAutoDefault(false) stays, so Return in the password field doesn't trigger Unlock through the default-button path.

For the visual cue, I'll add a QPushButton:focus rule to the stylesheet. It gives white text and a 2px, 200-alpha white border, the same ring the tutorial close button gets. The rest of the stylesheet stays as it is. Because the border grows from 1px to 2px, the text may shift slightly when focused, which seems acceptable.

A test should pin down that Tab from the password field moves focus to the Unlock button. It should also check that the button's focus policy is no longer NoFocus.